The check that a window shows its results only beside its own inputs, as they stand, wrongly fails on list views that hold inputs as well as computed columns. When an input changes, such a list empties only its computed cells and keeps the inputs. The check should accept this as a proper emptying, not demand that the list match a fresh calculation.

In checkOwnInputs, for each control I compare its text after a change with what calculating again gives. Today a control whose text is fully empty counts as emptied, and anything else must equal the recomputed value. A list view with input columns beside result columns never ends up fully empty when its results go stale. Only the computed cells are cleared, so the check sees a mismatch and reports a wrong result. I want to accept the list as emptied when its rows are those of the recomputed rows with some cells blanked. For that I add a helper that splits both texts into cells on commas and newlines. It requires equal cell counts, requires every cell that differs to be empty now, and requires at least one cell to differ.

I apply it only when dynamic_cast finds a platform::ListView, so text boxes keep the strict comparison. To record that something was emptied, I test the current rows against the rows shown before the change, as the whole-empty case does. A test should pin down that a partly emptied list passes, that a changed non-empty cell still fails, and that differing row counts fail. The other file's change to empty the rise boxes with the section flows, and to refresh them for the selected row after computing, fits this rule as well.